The warp tests cannot check that the multithreaded two-pass warp behaves the same at any thread count and band size. Nor can they check that error boxes, beeps and progress updates reach the UI only from the calling thread. Worker threads could break either promise without any test noticing.

Today ErrorCapture records messages and beeps but not which thread sent them, so a hook fired from a TBB worker looks the same as one fired from the caller. The tests also run with whatever parallelism oneTBB picks, so a machine with few cores never exercises the many-threads paths. I want the hooks in ErrorCapture to compare std::this_thread::get_id() with an Owner id taken at construction and count mismatches in OffThread. A ProgressLog in the header does the same for the progress display. WithThreads pins the thread count by creating a global_control limit and a task_arena of matching size, then running the function inside that arena.

A task_arena alone is not enough, because the global limit can cap it below the requested count. So I set both, and inside the arena I assert that max_concurrency equals the request, which makes a wrong setup fail loudly. The header's promise that this also works beyond the number of cores still needs a check against oneTBB.

Tests should run the warp at, say, 1 and many threads. SetWarpBandLines should be set both to 1 and to a value larger than the image, and each combination should yield identical bytes with OffThread zero.